Opening a broken .poly file can leave the program in a mixed state. If the file has no "END", or a coordinate line in its first ring is malformed, the open document's ring is already unloaded and its ring list and title already replaced before the error appears. The result is neither the old document nor the new one. Opening a file should either replace everything together (name, title, rings, loaded ring, canvas, unsaved mark) or change nothing and show a message. Running out of memory should also be refused cleanly. Open rings should come back closed so that every vertex can be edited and saved.

Today `loadpoly` changes state before it knows whether the file is usable. It resets the fit and calls `unloadpnts` when `lastPoint > 0`, and it does this before it even checks that the file exists. After `splitRings` only the too-many-rings case is refused before anything is replaced. It then overwrites `ringTexts`, `listCount`, `listIndex` and `title`. Only after that does it check `hasCapitalEnd`, or stop at a bad coordinate line in `parseRing` with `stopAtBadLine`. Both of those return false with the new rings already in place and the old loaded ring gone. `loaddt` handles the same malformed line differently: it skips it. So the same file gives different rings depending on which path loads them.

The root cause is that reading, checking and replacing are interleaved. I want opening to work as a transaction. A pure step, `readPolyFile`, reads the file, parses the whole text through `parsePolyText` and returns either a `PolyFile` or a message, without touching `State`. A single `replaceDocument` then does every replacement in one place. It clears the edit flags and drag, unloads points, hides `Shape1`, clears the canvas, and sets title, `ringTexts`, `fileName`, `ownFile`, `modified` and `currentRing`. Then it loads ring 0, sets the caption and plots. `loadpoly` becomes the thin wrapper: busy pointer, read, then either show the error or replace with origin `{path, path, false}`. I could keep the old shape and just move the checks earlier. But the splitting-at-END approach only parses the current ring, so a later ring's errors would still surface halfway through. Checking the whole file up front is the only way to promise that a refused file leaves everything as it was. It also lets other openers, such as New, GPX or a converted file, reuse `replaceDocument` with their own origin.

`readFile` can fail, and so can `parsePolyText`. Each failure gets its own message, built from the path and the reader's error or from `polyProblemMessage`. A path that is a folder passes the existence test and is left for `readFile` to report. `std::bad_alloc` during reading or parsing becomes a plain "Not enough memory" message rather than a crash with a half-built document. Once parsed, I drop `read.text` so a large file is not held twice.

`parseRing` no longer needs a stop-or-skip switch, because bad lines are already judged by the whole-file check. It reserves one slot per newline plus one, pushes only lines that `parseCoordinateLine` accepts, and widens the fit unless a background exists. If a ring has at least two vertices and its first and last differ, I append the first vertex. That way every vertex keeps its own handle and a save writes all of them. The old code kept arrays at least one element long. Now an empty ring leaves them empty with `lastPoint` at -1, so code that indexes `ringLon[0]` unconditionally probably needs a look. `loaddt` now records `currentRing` and `listIndex`, clears `ringEdited`, and uses `removeHandles` instead of its own loop.

Callers of `loadpoly(s, name, ringIndex)` must move to the two-argument form. Anything using `splitRings`, `kMaxRings` or `kCannotFindEnd` must follow the parsing into the poly-text code. The messages move to a messages header. The background loader also stops sharing this file's splitting and gets its own setter, and it now returns a bool.

A test should run long seeded sequences of user actions: opening good and broken files, choosing rings, editing, saving. After every step it should assert three things. The shown ring is the loaded ring. A saved file reads back as the shown document, with titles upper-cased and open rings closed. A refused open leaves the title, rings, file name and unsaved mark exactly as they were.